The API rate limit (240 a minute per client) does not hold. Any caller can pick its own client key by sending a new X-Forwarded-For value with each request. The header should count only when it comes through proxies the server operator has named. Every other caller should be counted by its own peer address.

Today `BuildRouter` puts `ratelimit::Middleware(ratelimit::TenantKey(TenantFromClaims), ...)` into `api_chain_`. The key for a request without a tenant comes from `ClientIP`, which takes the first X-Forwarded-For hop from whoever sent it. Because the client writes that first hop, every new value gets a fresh bucket. The fix belongs in the key function. `TenantKey` should also take a list of trusted proxies, and `ClientIP` should believe forwarded addresses only when the peer is in that list, walking back past the proxies. In this file I pass `options_.trusted_proxies` into `TenantKey`. I put it on `ServerOptions` as an already parsed list, so it is checked once. The long line means the initializer needs reflowing.

By default the list is empty, so every client is keyed by its peer address. Anything that depends on the header must make the address it comes from a trusted proxy, as the wrk benchmark does with 127.0.0.1. Tests should check that a changing header from one peer still reaches 429. They should also cover a chain made only of proxies, which falls back to the peer, and a proxy entry with blanks, which must fail to parse.